Several render test files each carry their own identical lazily created hidden test window: a function-local static, a WindowDesc with a title, a size and visible=false. The copies should be consolidated so that tests get a hidden test window the same way, and window setup is fixed in one place.

Today the fonts test's window() builds a static WindowHandle the first time it is called. It fills a wnd::WindowDesc with the title L"fonts test", kWidth by kHeight and visible set to false, then calls wnd::createWindow. The scene, graphics and device tests repeat the same block, differing only in title and size (kSize by kSize). Four copies of the same setup will drift apart. Any change to how a hidden test window is made would have to be repeated four times.

I will move this into a shared helper in the tests support folder, headlessWindow(width, height, title), next to temp_folder. Each test's window() then becomes a one-line forwarder. I keep the local window() wrappers so that call sites stay as they are. The helper still needs to create the window once per title and size and hand back the same handle on later calls, as the per-file statics did. Tests should check that repeated calls return the same handle and that the sizes still match kWidth and kHeight.